When the updater decides whether a file can be fetched as a delta and which downloads are already finished, it checks the disk for older copies and leftover ".upd" files on every remote entry, even entries the local list and the sweep already rule out. Those checks should be limited to files actually known to exist, so a large list does not mean thousands of needless filesystem calls.

Today StartDeltaDownload calls IsPlainFile on the installed path of every remote entry before it even checks blockOffer or the size threshold, and, failing that, on its download path. FinishedDownloads likewise stats the download path of each required entry when blockOffer holds. But the local list already names every older copy we hold. The sweep already meets every ".upd" file, and RemoveUnusedDownloads decides which ones stay. So most of these disk calls can only say "no". I'll have Installation remember the ".upd" names RemoveUnusedDownloads keeps for required entries, and expose HasDownload. StartDownloads builds a set of local names once, only when blockOffer holds, and passes it in. StartDeltaDownload returns early on blockOffer or size, then touches the disk only for names in that set or downloads that were kept.

A string_view set is fine while localList outlives the loop, which probably holds, but it needs a look. Sweep must clear the kept set, so a new sweep forgets the old downloads until the list is in again. The header needs string_view and unordered_set. The test should pin down that only the kept download for required work reports true, that removed and unlisted names report false, and that a fresh sweep resets it.